When a record run of a mailing is cut short, for example because the host crashed or the window was closed mid-run, the next send of the same mailing to the same customers now offers to pick up where it stopped. What is still missing is a way for the user to forget those interrupted runs. They want a button in the "Opcije" dialog that clears the journal of sent messages after asking for confirmation. Afterwards no interrupted run is offered to be taken up, and a repeated send goes to all customers. The dialog should report whether the clearing worked.

The options dialog, frmOptions, currently holds the message format, the attachment encoding and the record-run settings, which are saved through spremiPostavkeSlanja. Elsewhere, TijekSlanja keeps a ZapisnikSlanja journal. It records every message that goes out and closes a run only when every record went. frmMain::ponudiNastavak then asks whether to continue an interrupted run. Nothing lets the user drop that history, so an old interrupted run keeps being offered until the same mailing finishes cleanly.

I'll add a cmdObrišiZapisnik button to the dialog, connected in the constructor alongside the others, with a slot declared in the header. The header comment also needs to mention forgetting cut-short runs. The slot works on a fresh composer::ZapisnikSlanja instance rather than reaching into the sending engine. That probably works because the journal is persistent storage, but I still need to check that ZapisnikSlanja opens the same store when constructed on its own. I also need to check that an instance held by TijekSlanja doesn't cache state that goes stale after the clear.

Clearing is destructive, so the slot first asks a Yes/No question and does nothing unless the answer is Yes. Both messages use the title "Slanje E-mail-a". On failure, ocisti fills a string, and I append it to an exclamation message. On success an information message says the interrupted runs are forgotten. The button acts immediately and does not wait for cmdApply. A test should cover three cases. Declining leaves the journal intact. Accepting makes prekinutoSlanje return nothing for a mailing that previously had a partial run. A failing ocisti shows its error text.